The contact test data uses made-up single-letter hostnames in sample URLs, in the photo URI of the card-splitting test and in the kept-properties test elsewhere. These should become a loopback address, so the fixtures never point at a real-looking external host while still testing the same parsing.

In this test the record carries the card-start marker in every field, to check that such text never starts a second card. Photo is a byte string holding a "VALUE=uri:" URI whose path ends in that marker. Only the path matters for the check. The host is a placeholder that could be read, or resolved by something downstream, as a real name. So I swap it for a loopback address and keep the scheme, the path, the marker and the byte-string form. This is better than dropping the URI, because the photo field should still exercise the URI form. The kept-properties test in the other file gets the same host swap, so the two fixtures agree.

The photo line now grows by a few characters. Depending on the writer's fold width, it may now fold where it did not before. That is acceptable, and probably useful, because folded lines that join into the marker are exactly what the comment says must not start a card. The test should still pin down that a write and read-back gives one card with every field unchanged, including the longer photo value.